When CFWTimer::GetTimeValues is called with a null pointer for one of its outputs, it writes through that pointer and crashes. This happens in builds where the debug check is compiled out. A caller that needs only some of the values should get those and have the rest skipped.

Right now GetTimeValues computes the elapsed time since m_llLastElapsedTime and clamps it at zero. It updates m_llLastElapsedTime before that clamp and writes three values with no checks: the absolute time (now divided by m_llQPFTicksPerSec), the time since m_llBaseTime, and the elapsed float. A debug check probably guards against null arguments. Where that check is compiled out, a caller passing null for an output it does not want dereferences a null pointer.

I'll guard each write separately instead of returning early when any pointer is null. That way the remaining outputs still get filled, and m_llLastElapsedTime still advances, so the next elapsed value stays correct. I'll leave a comment saying why the checks exist alongside the debug check. A test should pass null for each output in turn and confirm there is no crash, that the other outputs are written, and that a later call still reports a sensible non-negative elapsed time.